In the keyboard-driven menu bar, pressing Enter or Space on a plain entry with no submenu, such as "Nic", is handled by our own code instead of Qt's menu bar. It should behave as the stock menu bar does and run the entry once. Escape should still leave the bar.

Today `KeyboardMenuBar::keyPressEvent` treats Return, Enter or Space on an active action with no menu as its own job. It calls `leave()` first, then triggers the action itself if it is enabled, and returns without passing the key on. Escape with an active action also calls `leave()` and stops there. Everything else goes to `QMenuBar::keyPressEvent`. Once the bar holds the keyboard (after `takeKeyboard`), QMenuBar already runs a menu-less entry on Enter and Space. So the special case copies stock behaviour and does it in a different order, leaving the bar before the action fires. That is probably where keyboard focus or the bar's state goes astray when the entry opens a modal box.

I will drop the special case. Only Escape with an active action stays ours, because it must go through `leave()`. Every other key, including Enter and Space on "Nic", goes to QMenuBar. I will add a comment saying why these keys are left alone, so nobody puts the override back. Escape with no active action still goes to the base class, as it does now. The scripted `KeyboardPlayer` run should show two things. Enter on "Nic" should run the entry once, and the next keys should still reach a real target rather than failing with "the keyboard went nowhere". Its log formatting only needs rewrapping.